Pricing a query against many references means building a suffix automaton of each reference. The header notes that this takes about a dozen bytes of memory per reference byte, so recall over a large corpus is slow and heavy on memory. A cheaper route is wanted. It should build the query's automaton once, run each reference through it in linear time, and use memory bounded by the query. It must give exactly the same cost as today's crossParse, down to factors, literals and bits. A query that occurs whole in a reference should also be priceable from sizes alone, as a single copy.

Today, price() and crossParseBits go through crossParse over the reference's suffix automaton. For ranking, that means building the automaton per candidate reference. The recall code is moving toward reading only shortlist texts again. A probe that is too short for fingerprints now counts a text when the text holds the probe verbatim, and its candidates get priced by size without reading the text. So I want two entry points. buildQueryAutomaton builds the query's automaton once, keeping the state of each query prefix and the states ordered shortest first, probably to propagate match information from longer strings to their suffix links. crossParseReference then streams a reference through it. wholeCopyCost(query_len, reference_len) gives the one-phrase price for a whole occurrence.

The main risk is a quiet mismatch. The reversed direction has to reproduce the greedy longest-match parse, because crossParse finds for each query position the longest prefix present in the reference. Running the reference over the query automaton gives the longest matches that end at each reference position. Turning that into the longest match starting at each query position needs the by_length ordering. Edge cases are an empty query, a query with no match (all literals), and matches that run to the end of the reference. wholeCopyCost is only defined for a non-empty query.

The tests pin equality, not approximation. In the randomized brute-force test, both price() and crossParseReference must match bruteForce in factors, literals and bits. When the query occurs whole, wholeCopyCost must report exactly 1 factor and the same bits. The large single-line reference test checks bits for the whole-query case, and both bits and literals for the noisy query with the spliced copy. That is where literal-heavy parses are most likely to diverge.